Listing objects in plain-text form copies the whole catalogue into a vector before printing a single line. On large libraries that copy is wasted memory and time for output that only reads each record once. The text listing should print straight from the catalogue. Its order and content should stay the same, and the JSON listing should be unaffected.

Right now listObjects calls lib.List() before it checks json. That gives a full std::vector<storage::Object> for both output forms, and the text path then just loops over it once to format lines. Only the JSON path really needs the collection, because listOrNull wants it. So I'll move the List() call inside the json branch. For text, I'll add a Library::ForEachObject that takes a visitor and calls it on each record in library_.objects. It runs under the same withLock/refresh pattern, so the records come straight from the catalogue with no copy.

The catalogue is keyed by hash, so iteration gives hash order, which matches List's documented order. The visitor runs while the locks are held, so it must not call back into the library. The header comment has to say this. Writing to an ostream inside the visitor is fine. A test should check that ForEachObject visits exactly the records List returns, in the same order.